When saving the reader archive fails because another workstation changed or deleted a reader in the meantime, the clerk has no way to recover except to throw away all pending work. I want to re-read only the readers changed elsewhere, along with their card-log rows. Every other pending edit and deletion should stay in place. Readers still pending deletion must still be checked for open loans when the archive is saved.

ReaderArchive keeps two kinds of pending state. The readers table holds pending edits. deletedIds_ holds readers removed here, and save() checks those for loans before it writes and clears the list once the save succeeds. The logs_ tables hold card-operation log rows tied to a reader by ReaderId. BatchTable is gaining rowsChangedElsewhere() and readRowsAgain(field, values), so the archive needs its own wrapper to keep all three in step. The wrapper first calls readers_.readRowsChangedElsewhere(). It then drops from deletedIds_ every id that was read again, since that deletion is given up. Ids are compared with toLongLong because the key may arrive in a different integer width. Next it reloads each log table for those ReaderIds, which discards a suspension log row made for a reader that was read again. Finally it calls showCurrentReadersLogs() and returns the list of ids.

The test needs three readers. The first has an edit, the second a suspension, the third a deletion, and the second is changed elsewhere. The test should assert that only the second is read again, with its new State and no suspension log row. The other changes must stay pending. A later loan made elsewhere on the third reader must still block the save, and after that loan is removed the save must succeed.